The interface driver API does not follow the project's naming convention. Methods on the driver classes start with a capital letter, for example SetInterface, LoadComplete, ReceiveData, SendMessage, Host and MsgboxReply. Other members of the same classes, such as placeInHost, showModal and centerInScreen, already use lower camel case. The public methods of the driver classes and the classes they call should follow that convention too. A reader or a new driver implementation should then meet one style throughout. Behaviour must not change. Only the names callers use change.

In the FormDriver header, every public method is capitalised. That covers the InterfaceDriver overrides (SetIFDriverBridge, SetInterface, LoadInterface, LoadComplete, UnloadInterface, ReceiveIFCommand, ReceiveData), the bridge-facing SendData and SendMessage, the accessors Interface and Host, and the dialog result getters MsgboxReply, SaveKeyword, SavePath, OpenKeyword and OpenPath. The private dialog helpers ShowMessageBox through ShowPrinterDialog are also capitalised. The private helpers just above and below them (showModeless, showModal, setTopMost, placeInHost, letEventsRun) are already lower camel case. The class mixes two styles, and the mix extends into the base interface and the sibling AbsentWindowDriver.

The cause is that InterfaceDriver declares its pure virtuals in the capitalised style, and each driver copies that. Renaming FormDriver alone is not enough, because `override` would no longer match anything and the build would fail. So InterfaceDriver, FormDriver and AbsentWindowDriver all have to be renamed together. That includes AbsentWindowDriver's StandIn hooks (Loaded, Unloaded, Data, Message), its SendMessage and its IFKeyword accessor. Outside the driver classes, the names they call need the same treatment. DriverBridge's SetDriver, FormBridge's ReceiveData, ReceiveMessage and TrayActivated, TrayIcon's Activated signal, and CaptionAnimation::AnimeWindow all become lower camel case. The command table lambdas in FormDriver::commands then call the new private names. I am not adding compatibility aliases. The interface is internal, and aliases would keep the inconsistency alive.

One wrinkle is that Interface becomes interface. On Windows, some SDK headers define `interface` as a macro, which could break the accessor. I need to check whether the project builds there or includes those headers alongside this file. Renaming a Qt signal such as TrayIcon's Activated is only safe if every connection uses member pointers. A string-based SIGNAL() connect would fail silently at runtime, so I will grep for those. Subclasses of StandIn elsewhere that override the old names would quietly stop overriding. Any that lack `override` need to be found and updated.

The test suite is the real check. Existing tests that call MsgboxReply, SavePath, Host and similar must be updated to the new names and should pass unchanged otherwise. A successful build with every override marked confirms the virtual signatures still line up. It is also worth having a test that triggers the tray icon. It would confirm that trayActivated still reaches the bridge after the signal rename.